The async semaphore's permit count is fixed when it is constructed, and nothing can change it afterwards. The crawl loop sizes a semaphore for the browser connection's open commands, but the browser may announce a different limit only after the connection is up, and that limit can be lower or higher than the starting guess. We need to be able to resize a live semaphore. A smaller limit must never revoke a permit someone already holds. It should take free permits away first and retire the rest as holders give them back. A larger limit should go to waiters in arrival order.

Today SemaphoreState tracks only `available_` and a FIFO of waiters. `release()` hands a returned permit to the oldest waiter, or else increments `available_`. Nothing records the total, so the semaphore cannot tell how far it is from any new target. I am adding `permits_` for the total and `owed_` for permits that are held beyond the new total. Shrinking then becomes bookkeeping. The code takes as many as it can from `available_`, up to the reduction, and puts the remainder into `owed_`. `release()` checks `owed_` first and, when it is nonzero, decrements it and returns without counting the permit back or waking anyone. That way no holder's permit is revoked, which a holder-based design could not do cleanly, and the semaphore converges on the new limit as the work drains.

Growing reverses this. The extra permits first cancel whatever is still owed. This matters: if the code simply added to `available_` while `owed_` stayed positive, later releases would still be retired and the total would end up wrong. Whatever remains goes to waiters from the front of the deque, and any leftover is added to `available_`. The completions are collected into a vector and run after the lock is released, just as `release()` calls `next` outside the lock. This avoids re-entering the mutex from a completion that might release or acquire again. Each woken waiter gets a `Permit(shared_from_this())`. Setting the same count hits the else branch with zero extra and changes nothing. Shrinking to zero while permits are held leaves all of them owed. Waiters are untouched when shrinking, which is right because available is already zero whenever waiters exist.

Semaphore needs a public `set_permits` that forwards to the state, with a header comment explaining both the shrink and the grow behaviour. On the caller side, the browser road exposes `open_request_limit()`, and the crawl loop probably resizes its slot semaphore from it. That wiring still needs a look in the crawl code.

Tests should pin down two cases. First, shrinking 4 to 1 with three permits held takes the one free permit at once, retires the next two releases, and lets only the last release become available. Second, growing back from an owed state cancels the debt before waking waiters, wakes them in arrival order, and ends with the right available count once everything is released. The crawl-loop test should also run with a connection that announces fewer open commands.